When a file is converted and kept in its own format, the conversion pipeline hard-codes which formats (PNG always, TIFF only for plain 16-bit grey or RGB pages) are read in their native layout. That rule should belong to each format, so the pipeline stops naming formats and new formats can opt in.

Today LoadSourceImage checks the source extension against kImgFmtPng and kImgFmtTiff. For TIFF it probes the page with ReadParams and sets NativePixelFormat only when BitsPerSample is 16 and the page is grey, or RGB with three samples and photometric 2. This is format knowledge sitting in the pipeline, while the format descriptors already carry per-format facts like Alpha and CarriesProfile. So I am adding a NativeWhenKept hook to the descriptor. The TIFF header declares TiffNativeWhenKept and sets it in kTiffFormat. The TIFF source keeps the same test, using kTiffPhotometricRgb instead of the bare 2. PNG gets a hook that always returns true. The pipeline then calls source->NativeWhenKept(probe.Params()) for any format that has one.

One change in behaviour is that PNG now also runs a ReadParams probe. I am wrapping the probe in a try so that a bad header falls back to 8-bit instead of throwing. Tests should check that a 16-bit RGB TIFF is read natively and an 8-bit TIFF or a palette TIFF is not. They should also check that PNG stays native and that a throwing probe leaves NativePixelFormat false.